The dialog prompter has no way to ask a yes/no question styled as a warning, where pressing Enter answers "no", and no way to let the user pick a folder. The new system-management screens, which can delete a whole month of records or write files to a chosen place, need both so that risky steps are clearly flagged and the user can choose a destination directory.

Today DialogPrompter::AskYesNo builds a QMessageBox with the Question icon and Chinese 是/否 labels, and AskYesNoCancel does the same with three buttons. Neither marks a question as dangerous. For a destructive confirmation I want the Warning icon and No as the default button, so a stray Enter cannot confirm. I'm adding a separate warning method rather than changing AskYesNo, because its current callers keep their behaviour that way. The Prompter interface probably needs the matching declaration, and any test fakes need it too.

In ChooseFile, only FileMode::Open is handled on its own. Every other mode falls through to the save branch, which joins defaultName onto start and opens a save-file dialog. A folder request would wrongly get a file-save dialog. I'm adding a Folder branch that calls QFileDialog::getExistingDirectory and falls back to "/" when folder is empty. That dialog's own button can make a new folder, so I need no separate create step. FileMode::Folder may still need adding to the enum. Tests probably run through a fake prompter, so they should check that callers route folder choices and warning confirmations through these calls, and that a "no" answer leaves the data untouched.